The source layout across the project is inconsistent. Trivial one-statement functions and constructors take four lines each. Class opening braces sit on their own line. Long declarations wrap at a narrow width, and trailing comments are padded to arbitrary columns. We want one uniform style everywhere: short bodies on a single line, attached class braces, and wider lines. This keeps files compact and makes reviews of real changes less noisy. Behaviour must not change.

In the figure code file, several functions are pure one-liners spread over four lines each: the Figure constructor that assigns from text, disci(), isFigureCode(), the free figureDiszi(), FigureList's default constructor that sizes codes to FigureCount, the text overload of setFigure, and fitsDisci(). Functions with more than one statement, such as operator=, number(), clear(), figure() and the Figure overload of setFigure, keep their multi-line bodies. So the rule I'm applying is that a body with a single statement collapses onto the signature line, and anything longer stays as it is.

This is a project-wide formatting pass, probably driven by a formatter configuration that allows short functions on a single line, attaches class braces, and raises the column limit. That is why the headers and the other sources change in the same way: class braces move up, wrapped parameter lists join, and trailing comments lose their extra alignment. I'd rather reformat everything at once than file by file, so the style doesn't stay mixed. I want the formatter to do it rather than hand edits, so the result is reproducible.

No logic should move. The expressions stay character-for-character identical, including the ternary in number() and the disciValue == 0 check. The only thing to watch is that no comment or preprocessor line gets merged wrongly. The existing tests should pass unchanged, and building plus running them is the check. No new test is needed, because the behaviour is the same.